The console window is built for a large monitor. It opens at a fixed size that can be bigger than a laptop screen. Its side panel cuts off controls, and the script controls sit below the fold. Scrolling the panel with the mouse wheel can change the fields under the pointer. Tab moves through the fields in an odd order. Closing the window, or opening a saved session, throws away unsaved traffic without asking. Opening a session while a device is connected mixes the two streams. Broadcast mode is easy to miss.

I want the window to fit the screen it is on, reopen at the size and place it was left, and ask before losing work.

The constructor ends with `resize(1600, 900)` no matter what screen the window is on. The side dock holds a scroll area with a minimum width of `digit * 46` and the horizontal scroll bar always off. Inside it, `buildSide` stacks three group boxes: Medium, Command (stretch 1) and Script. File > Open goes straight to picking and reading a file. `closeEvent` only shuts the session down. Every `eventsArrived` goes to `addEvents`. The status line never says that commands are being broadcast.

On a small screen this goes wrong in several ways. The window overflows the screen. A fixed minimum width with no horizontal scroll bar clips any control that needs more width. The script group lands below the composer, so it is out of sight. The panel scrolls vertically, so the wheel passes over spin boxes and combos and changes them; I'll wrap the side panel with a `WheelGuard` to stop that. Tab follows the order in which the widgets were created, not the order a person reads them in.

For size, I bound 1600×900 to 92% of the primary screen's available geometry and centre it there, leaving room for the frame and desktop panels. `restoreSize` and `keepSize` store `saveGeometry` under a settings key. I rely on `restoreGeometry` to pull a saved geometry back onto a smaller screen. For the panel width, I use the side widget's own `minimumSizeHint` plus the scroll bar extent and a small margin, and let the horizontal bar appear as needed instead of clipping. I put Command and Script into one `QTabWidget` under Medium rather than adding a splitter, so the script is one tab away. When a script starts, I switch to its tab. For tab order, I walk each part's focus chain and keep descendants that take Tab focus and have no focus proxy. Then I chain them: medium, the tab bar, the composer, the script.

For lost work, I add a flag that `addEvent` sets and that a successful open or save clears. Closing and opening both go through one helper that asks Save, Discard or Cancel. If the person chooses Save but cancels the file picker, or the save fails, the helper returns false and the action stops. If a medium is open (any state but Closed or Failed), Open first asks to close it and then calls `m_session->close()`. A few events can still arrive from the session's thread after that, so `eventsArrived` is ignored while `m_fromFile` is set. `openSession` also rejects a path that exists but is not a regular file, because a FIFO would block reading. A path that does not exist still falls through to QFile's own error message.

Alongside this, I add a Commands menu. Send gets Ctrl+Return as a window shortcut, and "Stop the script" gets Ctrl+Period but only acts while a script runs. The status line mentions broadcast, which needs the composer's `broadcast()` and a `broadcastChanged` signal. The kinds menu takes its labels from `TrafficModel::kindName`. The prompts are virtual (`askToSave`, `askToCloseMedium`) so tests can answer them. Any test that closes a window holding events now has to answer the save prompt, for example with a subclass that discards.

Tests should pin down the following. Closing with unsaved events asks, and Cancel keeps the window open. Open while a medium runs closes the medium, or stops if the person declines. Opening a non-regular file fails with the message. Broadcast shows in the status text. The media tests should wait on the counters text rather than on row counts, and wait for `isRunning`, because the script's start and end cross from the session's thread by a different path than its events do.